Loading a graph section from a blob into a graph that already holds data is unreliable when the blob is refused. If the read fails partway, the graph can be left half-overwritten: its slots released, its entry points, N or K replaced, or a base layer kept with broken upper layers. A refused load should leave the graph exactly as it was, including its storage. An accepted load should replace everything, so the result matches loading into an empty graph. Callers then never have to guess what state a failed load left behind.

Today `Graph<int>::LoadFromMem` works on `this` from the first byte. It frees `neighbors` before reading anything, then deserializes straight into `eps`, `N`, `K`, `neighbors`, `true_order` and `rev_order`. It also resets or recreates `hnsw1pgraph`. Every early `return -1` leaves whatever was written so far. A cut inside the entry points or N leaves the old slots already freed and some fields overwritten. A failure after the slots frees them by hand and nulls the pointer, but leaves the new eps, N and K. A failure in `ReadUpperLayers` or `ValidateUpperLayers` keeps the freshly read base layer next to a half-filled upper layer. None of these paths gives back the graph the caller had.

The root cause is that reading and committing happen in the same place. I could add cleanup to each failure branch, or copy the old fields aside and restore them. But the existing per-branch `std::free` already shows how brittle that is: one branch frees, the others do not. Restoring would also need a copy of the slot block, and a test wants the same `neighbors` pointer back. So I'll read into a separate `Graph<int>` and commit with one move assignment only when everything validated. The class already declares a `noexcept` move assignment. A refusal then just lets the local graph's destructor release whatever it allocated, and `this` is never touched.

To do that, I'll lift the whole reading body into a helper in the anonymous namespace that fills a `Graph<int>*` it is given empty. It will bind `N` and `K` as references into that graph so the read calls stay as they are. `ValidateNeighbors`, `ValidateOrders` and `ValidateUpperLayers` are members, so calling them on the local graph checks it against its own N and K, which is what I want. `LoadFromMem` shrinks to building the local graph, calling the helper, and moving the result in. It needs `<utility>` for `std::move`. The manual `std::free`/null branches go away, and so does the explicit `hnsw1pgraph.reset()` for graphType 0. A fresh graph has no upper layers, so the move clears a held graph's layers anyway.

Two things still need a look. First, I need to confirm the move assignment releases the old slots and upper layers of `this`, rather than leaking or swapping them into the temporary in a way that breaks. Second, `Hnsw1pGraph::Create(*graph)` is now called on the local graph. If it keeps a reference or pointer to the graph rather than just reading sizes from it, moving would leave it pointing at a dead object. I expect it only reads N and the like, but I'll check. Separately, `Allocate` on a held graph currently overwrites `neighbors` without freeing the old block. That is the same "replace what a graph held" question, and I'll fix it alongside so both entry points agree.

One behaviour changes on purpose. A failure in the upper layers now keeps nothing of the section, not the base layer. A test asserting the old behaviour has to be rewritten to expect `neighbors` to be null on an empty graph. The first error message printed for each malformed case should stay the same, since the checks run in the same order.

The tests should fill a graph with something in every field: permuted orders, two entry points, slots after a row's end, and upper layers. Then they should load every truncation of a valid upper-layer blob into it. Each time, the serialized snapshot, the `neighbors` pointer and the `hnsw1pgraph` pointer must be unchanged. For the parameterized malformed cases, refused ones must keep the held graph. For accepted ones, loading into the held graph must give the same snapshot as loading into an empty graph.